Thumbnails of camera photos never use the small picture the camera embeds in the file: that path is a stub that always reports nothing, so every JPEG pays for a decode of the photo itself, which is slow for large batches. The embedded picture should be used when it can honestly stand for the photo: same proportions, or letterboxed with dark bars, and only for photos stored upright, so the thumbnail matches what the show displays. Bar edges softened by compression must not cause a refusal or leave a dark line. A thumbnail store with no folder should keep thumbnails in memory rather than touch the disk.

Today `RenderJpegThumbnail` reads the frame size with a local `JpegFrameSize` parser and hands it to `FromEmbedded`. That function asks `EmbeddedJpegPicture`, which returns nullopt unconditionally. So the embedded route never runs, and `EmbeddedPictureArea`, with all its proportion and bar logic, only ever runs in tests. The fix is to find the small picture for real. The project already has EXIF reading in `fade/Exif.h`, so I use `ReadExif`, take the thumbnail offset and length from it, and slice those bytes out for `JpegGraphic::FromBytes`. I drop the local frame parser in favour of the shared `ReadJpegFrameSize` rather than keep two marker walkers. Its test goes with it. I still need to check that `ReadExif` only reports a thumbnail whose offset and length lie inside the file, because the slice relies on that.

Orientation decides whether the small picture may be used at all. A camera writes the embedded picture in sensor order, the same as the stored photo. The show, though, turns the photo by the EXIF orientation. A thumbnail taken from the embedded picture of a rotated photo would therefore come out turned differently from what the user sees. I could rotate the small picture as well, but the simpler rule is to accept it only when the orientation is `kOrientationNormal` and otherwise fall through to decoding the photo. That full decode is the path that is meant to produce the picture as the show does.

Real embedded pictures are JPEG-compressed, so the boundary between a letterbox bar and the picture is smeared across a pixel or two. The current code checks every pixel outside ceil/floor of the ideal bar and takes exactly that area. A smeared edge can then fail the darkness test and be refused, or leave a dim line along the thumbnail's edge. I keep two rectangles. The checked rectangle, outside which everything must be near black, starts one pixel before floor(bar). The taken area starts one pixel after ceil(bar). For 160 x 120 holding a 3:2 photo the bar is about 6.67, so rows 8 to 112 are taken and rows outside 5 to 115 are checked. When the bar is only just over one pixel, the checked rectangle reaches the edge and no bar pixels are tested, so the proportions alone decide. The existing check that the area is still at least the fitted thumbnail size guards against bars that eat too much.

The store has the other half of the need. With an empty `folder_`, `FileName(n)` would point at a relative path, so `Make`, `Load` and `DeleteAll` would create or remove files in whatever the working directory happens to be. Instead I skip every file operation when the folder is empty. `Make` then falls through to `Keep`, `Load` answers only from memory and returns nullptr otherwise, and `DeleteAll` clears only the in-memory map. The half-written-file cleanup stays inside the folder branch.

Other parts move with this. The JPEG decoder is gaining a cancel flag through libjpeg's progress monitor. That is separate from this file's logic, but it probably wants wiring through later. A benchmark of 6000 x 4000 photos with and without a letterboxed embedded picture will show whether the embedded route is as cheap as hoped.

The tests should pin down the new `EmbeddedPictureArea` rectangles: the letterboxed 3:2 case becomes {0, 8, 160, 112} and the pillarboxed square becomes {21, 0, 139, 120}. The refusals for stretched pictures and for grey bars must stay. `PicturesOfEachKind` should build photos with an EXIF thumbnail in a colour distinct from the photo's own. It should then check the route taken and the resulting colour, so it is visible which picture fed the thumbnail. That includes a letterboxed small picture, a photo without one, and a rotated photo that must fall back to decoding.